The headless platform is a concrete type that callers construct directly. Its test-only failure switch (making the console fail to open) sits among production headless options. Test concerns should be separated from the real headless path. Renderer, benches and tests should obtain a headless platform through the generic platform interface. Low-level shell pieces (cpu, process, frame hashing) should be grouped in their own area.

The renderer builds a zep::HeadlessPlatform on the stack from its HeadlessOptions (program, fps, key_after_frame) and hands it to RunDemo. Because callers name the concrete class, it has to stay public. That leaves no clean place to keep it apart from test hooks like fail_console_open. I plan to have the headless implementation return a std::unique_ptr<zep::Platform> from a factory in its own header. Callers then hold only the interface and pass *platform to RunDemo and DemoRun. The driver tests' Run helper moves to a dedicated test platform that exposes console_fails.

The shell's cpu and process headers move under a core directory, so the includes here change with them. Every site that constructs the platform has to be updated: the renderer, the benches, the whole-demo test and the driver tests. The frame-hash include also moves. Behaviour should not change. The whole-demo manifest hashes and the ten-frames-a-second run should still pass. The missing-data-file test should still stop before the window opens, now with the test platform's console set to fail.